When `qvvinspect --redact` fails because of the recording itself, it exits as if the output could not be written. A transport stream whose picture size changes partway through, or one with a frame that cannot be decoded or read, currently ends with the output-error exit status. It should end with the input-error status (2), like a plan that does not fit. A transport stream that only names its size in its pictures should also redact normally. The exit status matters because scripts use it to decide whether to retry or to fix the input.

Today the command-line side chooses the exit status by matching the start of the error text against "redaction needs", "region" and "sound range". Everything else counts as an output failure. `CRedactedCopy::Write` reports source problems with other wording. These include a decoded picture whose time the index does not know, a frame that could not be decoded, a picture size change, and a read error from the recording. So all of them fall through to `kExitOutput`. Matching on message text is fragile. I would rather have `Write` say directly that the fault lay in the recording, by setting a `bSourceFault` flag on its result at each of those four failure points. `CRedactionExport::Run` then copies it into `outcome.bBadInput`, and the caller picks the status from that flag alone.

Transport streams bring a second problem. Their codec parameters can leave the width at zero until some packets are read. The probe in `Run` would then hand a zero size to `plan.Fit`, and `Write` would build its encoder from the same empty parameters. In both places I call `avformat_find_stream_info` when the width is not positive. In `Run` I also refuse a size that is still unknown, and treat that as bad input. `bBadInput` stays set from the probe until the plan fits, so a failing probe, a missing size or a rejected plan all count as input errors. Failures in hashing or writing leave it false.

The test should join two transport streams of different sizes, 320x240 for one second and then 160x120. It should expect status 2 and "the picture size changes at frame 26, from 320x240 to 160x120". It should also check that the output folder is left untouched. The no-frames case should keep returning 2 as well.